When a link, download button or "open folder" action fails to open, the app silently does nothing (only opening Xcode even writes a log line). Every such place should behave the same way and tell the user, in the window they clicked in, that the opening failed.

Today the `link()` helper in Controls connects `linkActivated` to a lambda that calls `Host::current().openUrl(address)` and discards the result. Other views do the same with `openUrl` or `revealFolder`, and each ignores failure in its own way. `IOSView::openXcode` is the only caller that reacts, and it only writes an `AppLog` warning. I want one shared helper that takes the originating widget and a URL or folder. It would do the opening and, when that fails, probably show an alert parented to that widget. Patching each caller separately would leave them drifting apart again.

In Controls, this means the lambda must capture `label` as well as `address`. Since `label` is also the connection's context, it is alive whenever the lambda runs. The comment about the host opening links, so tests can observe it, still has to hold. The helper should therefore probably still route through `Host` rather than `QDesktopServices`, and I need to check that. The folder callers matter most, because a folder that does not exist yet, before the first save or before any snapshot, is exactly the case that fails. Tests should use a failing fake host and check that a link click reaches it and that a failure produces visible feedback under the right parent.